The per-folder table of watched items remembers only each name and its size, so the watcher cannot tell when a name now belongs to a different file. One example: a file is renamed, another file is moved in over the new name from outside (the kernel merges the two arrivals into one event), and then it is rewritten with the same number of bytes. That replacement goes unnoticed. Each item should also carry its inode number. The number must survive plain size updates, survive the table's growing, shrinking and compaction, and disappear with the name. Memory per item should stay small.

Today `TInotifyItems` maps a name to one 64-bit value, the size. It uses 16-byte slots with backward-shift erasure and keeps the names packed in a separate buffer that gets compacted. The randomized test `AgreesWithAReferenceMap` checks it against a `std::map`. Two thirds of its steps call `Set` and one third call `Erase`, over a pool with colliding home slots and whole-hash collisions. `StaysSmallPerItem` bounds `HeapBytes()` by `kCount * 43 + 2 * nameBytes`. Nothing in the table records which file a name refers to, so a same-size replacement under an old name looks like no change.

I plan to store the inode next to the name in the names buffer rather than in the slot. That keeps the 16-byte slot and the probe behaviour intact and puts the cost on the names, which are already per-item bytes. There are two ways to write. `Set(name, value)` updates only the value, so existing size-only paths don't wipe a known inode; a new name added this way starts at 0. `Set(name, value, inode)` writes both. A missing name reads back as inode 0. Erase has to count the extra bytes as dead. Compaction has to copy them along with the name, or every inode goes wrong after a squeeze. The listing code should take the number from stat rather than the listing, since overlay file systems can report different ones. The size worker probably needs to return inodes along with sizes so the table can fill them in.

The test should pin the semantics down exactly. I'll split the randomized operation four ways. One case is a plain `Set`, which emplaces 0 into a reference inode map so an existing entry keeps its number. One case is a `Set` with a random inode, which overwrites it. The remaining two erase and drop the reference inode. At every check, each present key's `InodeOf` must equal the reference. For the small `few` pool, an absent name must report 0, so a name erased and then re-added by a plain `Set` must not inherit a stale number. Because this runs through growth, shrinking and compaction, it also covers the copying in `Compact`. Shifting the mix toward erasure is fine, and it exercises the hole-shifting more.

The memory test has to allow the extra eight bytes per name. I'll raise the bound to `kCount * 43 + 2 * (nameBytes + kCount * 8)`, which keeps the same factor-of-two headroom now applied to the larger name storage. The slot term stays as it is. Separately, a replay case for the rename plus move-in plus same-size rewrite should cover the end-to-end behaviour.